The folder-sorting API is wider than it needs to be. It exposes an inclusive first..last range sort on a raw array next to a function that already returns the folders of a pointer list in sorted order. There should be one entry point that yields folders in pop-up order. The same-name ordering has to stay as it is, because a pop-up's value picks a folder by its place.

Today SortedFolders copies each node that is large enough to hold a FOLDER_ENTRY into a vector. It then calls SortFolderList on the raw data pointer with first 0 and last size-1. It needs an empty check first so that last is never -1, although the guard inside SortFolderList would also catch that. SortFolderList itself is only a std::stable_sort over a pointer range. It compares names as length-prefixed byte strings using lexicographical_compare. The inclusive-range form and its int indices add nothing here and invite off-by-one mistakes. I plan to move the stable_sort into SortedFolders, run it on the vector's iterators, and drop SortFolderList from the header.

The comment about byte order and stable same-name order moves onto SortedFolders. Stability must stay, because equal names have to keep list order. An empty vector needs no guard with iterators. Other callers of SortFolderList probably exist and still need a look before removal. A test should pin down byte-wise ordering, stable order for duplicates, and an empty list.